The X11 window code is tied to the full display record. Every window, screen-mode and pointer entry point takes a display object, and its sources pull in the whole display header just to read window-level state such as size, style, mode, key and button caches, and the native window handle. The platform layer should work on a narrower, window-level record instead. Then it no longer depends on display-module internals, rebuilds less when that header changes, and keeps the same behaviour for grabbing, mode switching, monitors and pointer handling.

Today every X11 slot except GrabX11Input and WaitWindowMapped takes a vlDisplay*. That covers OpenX11Window, CloseX11Window, ShowHideX11Window, MoveResizeX11Window, GetBorderSizes, the screen-mode functions, GrabScreenPixels and the pointer calls. The implementation files include "display/display.h" to reach the fields they touch: displayMode, width, height, styleFlags, window, monitorIndex, keyState, the three button flags, overrideWord and grabBlocking. UpdateGrab walks the display list through gX11Hooks.firstDisplay() and the `next` link. ResetDisplayCaches hands the display straight to gX11Hooks.resetLayerCaches. So the platform layer depends on the complete display definition even though it uses only a window-shaped slice of it.

I want the header to forward-declare a platform-level record, vlPlatformWindow, and have every one of these functions take that instead. The implementation files then include "platform/window_record.h" rather than the display header. I could keep vlDisplay as a forward declaration in the header alone, but the .cpp files would still need its full definition to read the fields, so the coupling would just move. Passing width, height, style and so on as separate arguments would swell every signature and still leave the handle and caches unowned. A dedicated record that owns exactly these fields is the cleanest boundary.

Where the platform code still meets display-level APIs, I need explicit conversions. The hooks table still returns vlDisplay* from firstDisplay() and still takes a vlDisplay* in resetLayerCaches. I'll use WindowOf to go from display to window, NextWindow to step the list, and DisplayOf to go back for the cache reset. That keeps the hook interface untouched for now. It also means the conversions have to be cheap and stable, because UpdateGrab runs a nested loop over all displays.

Null handling is the part I have to get right. The loops in UpdateGrab end when the pointer becomes null. So WindowOf must map a null display to a null window, and NextWindow must return null after the last entry, or the loops run off the end. GetMonitorList is documented as accepting a null display. ConnectionOf already checks for a null argument and then falls back to finding a connection another way, so that path must keep accepting null after the type change. RestoreScreenMode and the pointer functions bail out when `window` or `window->window` is missing, and that behaviour should stay as it is.

The X11 sources shown here are already converted. Everything in the display module that calls these slots must now pass the window record, probably through the same WindowOf helper. Any other platform backend with matching signatures probably needs a look too. I also want to check that the window record and the display stay in step for their whole lifetime: AllocDisplayPlatformData and FreeDisplayPlatformData now run on the record, so whoever creates and destroys displays has to create and destroy the record alongside them.

Tests should pin down behaviour that must not move. Grab arbitration with several full-screen windows should leave exactly one holder, with the others released through XUngrabPointer. Walking the list should visit every display once and stop cleanly at the end. GetMonitorList and GetScreenModes with a null argument should still work. The pointer calls and RestoreScreenMode should be no-ops when no native window exists. ResetDisplayCaches should still reach the layer-cache hook with the matching display.